All the imaging headers sit flat in one imaging directory: filters, core helpers and sketch effects mixed together. That makes the code hard to navigate. They are being grouped into core, filters and effects subdirectories, and every file that includes them, including this filter test, has to compile against the new locations.

This test includes blur_filters.h, finishing.h and numeric.h at the top. Further down, just before the sanitizer-oriented edge cases on the smallest and thinnest pictures, it includes tone_filters.h. All four are addressed by their old flat paths under imaging/. With the headers moving, these includes must point to imaging/filters/ for the blur, finishing and tone filters and to imaging/core/ for numeric.h. The test helpers under tests/support stay where they are. I update the late include in place rather than hoisting it, so the change stays purely mechanical.

Other sources change the same way: the colour ink effect, tone_filters itself, the pencil and ink sketch tests, the benchmark and the main window geometry code. I still need to check the build files and any remaining references to the old flat paths. No behaviour changes, so there is nothing new for a test to pin down. The existing tests compiling and passing against the new paths is the check.